When a large commit runs out of disk space partway through, the error is reported, but the database is not left as it was. The new pages written straight into the table files, the record noting where those files were to be cut, and whatever part of the commit record got written can all stay behind, and the journal ends up larger than before. A failed commit should change nothing. The rows should read as before, each table file should hold its old bytes, and the journal should be no larger. Where the disk refuses even the clean-up, this should hold once a checkpoint has run.

Today Storage::Commit plans the direct ranges and calls WriteDirect before any try block. WriteDirect first appends a cut record to the journal, then writes each file's pages. It has its own catch that calls AbandonDirect on every range. Commit then encodes the record and appends it in a second try, which also abandons the ranges. Neither path restores journal_end_ or the journal's size. So the cut record, and any part of the commit record already written, stay in the journal. A full disk on any step leaves the journal bigger than before the commit, even when truncating the files succeeds.

I'll fold the whole direct sequence into one try in Commit: writing the direct ranges, encoding the record, appending it. I'll take journal_end_ and journal_size_ beforehand, so there is a single recovery path instead of two overlapping ones. Encoding moves into its own EncodeRecord so it can sit inside that try. AbandonDirect will return whether the truncate went through. I'll combine the results as AbandonDirect() && cut_off so every file is still abandoned after one refuses. Only when all files were cut does GiveBackJournal reset journal_end_ and truncate the journal back to its old size. If a cut fails, the files still hold bytes past their committed size. The cut record is then the thing that tells the next checkpoint or opening to cut them, so it has to stay as a commit of its own and the journal is not rolled back. AbandonDirect already lowers committed_cut_ for the next write-back.

The test should set up a committed table and then run a 250-row commit big enough to go direct. It should fail it with ENOSPC at every step in turn until the commit finishes. It should check that the error code is kWriteError and that the message names the disk as full. After faults reset, the rows must read as before, the three table files must match byte for byte, and the journal must be the size it was. A second pass should fail 1000 steps at once, so the clean-up is refused too. Before checking the table files, it should run a checkpoint.